Notification boxes, download rows and import dialogs show names and error texts from the library, the service or the disk. When such a text looks like markup, the label renders it as rich text, and an image tag in it makes the app open the file it names. Every such text should appear exactly as written and never cause a file to be read.

QLabel defaults to Qt::AutoText, so a string that looks like HTML is rendered as rich text. In KvoNotificationBox, the title and text labels receive a video title from the library and use that default. An <img> in the title therefore loads a local file when the box paints. Tooltips have no text format of their own. In KvoDownloadWidget, job->toolTip() is passed to setToolTip raw, and KvoVideoImportDialog does the same with firstError(). I could sanitise strings where they enter, but that scatters the logic and changes the text the user reads. Instead, I set Qt::PlainText on each affected label (the notification title and text, the download row's softwares and comment, the detail page name, both importer labels). I pass tooltips through Qt::convertFromPlainText, but keep an empty download-row tooltip empty so no blank tip appears.

For the tests I want a file whose opening can be detected, probably a FIFO trap that counts opens, named inside an <img> tag. In the notifier test I post a download notification whose text is that markup. I make sure the box is visible, grab it so it paints, and check that text() equals the string and that nothing was opened. I then do the same through setTitle. The downloads test covers the softwares label and a shown tooltip after setToError.